The local-pane code builds "folder/name" paths in two separate places, and the two copies have already drifted apart. The copy used for rename, for picking a free "name (2).ext" name and for new-folder creation returns the bare name when the folder is empty. The copy used when filling the local list puts a "/" in front of it. I want one shared definition that both the listing and the form's file operations use, so every local path is joined the same way and a later fix only needs to be made once.

Right now each file has its own copy of a JoinLocal helper in an anonymous namespace. The form's copy returns folder + name when the folder is empty or ends in '/', and folder + "/" + name otherwise. The list-filling copy returns folder + name only when the folder is non-empty and ends in '/', so an empty folder gives "/" + name. The form uses its copy in FreeName's existence checks, in the old and new paths that lvLocalEdited passes to std::rename, and in the mkdir of OnNewFolderLocal. The list uses its copy when MakeLocalEntry asks CDataItem::NewFromPath for an item. Two private copies are how the two rules came to differ.

I'll take the list-filling version out of its anonymous namespace, rename it JoinLocalPath, and declare it in the LocalFill header with a short comment about not doubling a trailing slash. The form already sits next to the listing code, so it can include that header and drop its own copy. I'm choosing the listing's rule rather than the form's because it decides the paths the items are actually built from, and the rename and mkdir targets should match them. The one behaviour that moves is an empty folder: the form's operations would now get "/name" instead of "name". currentLocalFolder is probably never empty in practice, but I still need to check how it is set.

A test of the shared function should cover four cases. A folder without a trailing slash gets exactly one "/" inserted. A folder ending in "/" (including "/" itself) is not doubled. An empty folder gives "/name". A name with spaces or an extension passes through unchanged. Apart from that, FreeName should still produce "stem (2).ext" against a real temporary directory.